`binscope heatmap` only lays out one column per sample, all in a single row. It refuses `--perGroup`, which `profile` already accepts. It also has no way to wrap the columns onto further rows. Both the profile and heatmap commands can draw a profile only as lines or as fill.

Users want three things from `heatmap`. First, a per-group layout: one column per group, with a profile showing one line per sample above that group's stacked sample heat maps. Second, control over how many columns go in a row. Third, the option to draw profiles as small heat maps, with one strip per line, as an alternative to lines.

Right now the heatmap CLI test has a refusal case. It expects `--perGroup` on `heatmap` to fail with "unexpected argument '--perGroup' found", plus a tip that it belongs to `profile`. The help test also asserts that "perGroup" never appears in the heatmap help. `--plotType` comes from the shared figure rows and allows only "lines" and "fill". So the parser, and presumably the drawing code behind it, has no notion of grouping heat maps by group, wrapping columns, or rendering a profile as a heat map.

The plan is to register `per_group` and `num_plots_per_row` as heatmap options. `perGroup` is a flag. `numPlotsPerRow` takes a value with an at-least-one check and is stored as an optional size, so that leaving it out means everything stays in one row. I also add "heatmap" to the plot types. The plot type lives in the shared rows, so `profile` gains it too. That is better than giving heatmap its own separate option. The help text should note that a heat-map profile has no `--band`. The figure side also needs work: the per-group layout, row wrapping in the layout sizes (which probably now need the profile settings passed in), and a refusal when `--plotType heatmap` is combined with `--band`. That refusal check and the drawing both belong outside this test file.

In the CLI tests, the accepted-forms case should pass `--perGroup --numPlotsPerRow 2 --plotType heatmap` to heatmap. It should then check that `per_group` is true, `num_plots_per_row` holds 2, and `figure.plot_type` is "heatmap". The refusal for `--perGroup` on heatmap goes away. The help test should look for "--perGroup" and "--numPlotsPerRow <NUM_PLOTS_PER_ROW>" as option entries in the heatmap help. "perGroup" comes off the absent list, while "Height of each profile panel" and "scoreFileName" stay there. The `--colorMap` refusal on `profile` is untouched, since the options only flow one way.

Edge cases I need to keep in mind are a row count of zero, which the at-least-one validator should reject, and a row count larger than the number of columns. The figure tests should confirm that per-group output is identical at every thread count. They should also confirm that selecting samples and groups from a matrix gives the same result as a matrix holding only the chosen ones, in per-group mode as well. Finally, they should read back the pixel values for per-group, wrapped, and heat-map-profile layouts.